The thumbnail viewer scrolls badly. Its vertical bar runs inverted, so its value does not count rows from zero at the top the way an ordinary list's bar does. The mouse wheel does nothing over the viewer. A row scrolled down to the bottom can also cover the status line. What I want: the bar counts the rows scrolled past, starting from 0 at the top. Its arrows and the wheel both move down through the rows, one row per notch. The status line stays visible over any thumbnail under it.

Right now the viewer gives its scroll bar a range from `layout.scrollMax` up to 0, and `scrollMax` is probably negative. It then turns on inverted appearance and inverted controls so that dragging down still looks like scrolling down. The frame is placed at `(kThumbHeight + kThumbGap) * value()`, which only gives the right offset because the value is zero or negative. Anything reading the bar sees a backwards scale. No `wheelEvent` is handled either. The status strip is a sibling that was neither raised nor filled, so the frame can paint over it once a row reaches the bottom.

I'd rather fix the model than add more inversion. The range becomes 0 to `-layout.scrollMax`, the inverted flags go, and the frame top becomes the negative of the row height times the value. That top is computed in two places, `arrange` and `placeParts`, so I'll move it into a small `frameTop()` helper that both use. The wheel handler moves the value by `angleDelta().y()` divided by `DefaultDeltasPerStep`, so each notch is one row. It relies on the bar's range to clamp at either end, which keeps it from scrolling past the rows. It accepts the event wherever the pointer is over the viewer. For the status line, `setAutoFillBackground` and `raise` on the strip keep it on top with an opaque background.

The test I'll write uses six 70×55 thumbnails in a single column, with the viewer tall enough for two rows plus the strip. The row pitch is probably 60. It should pin down a range of 0 to 4 starting at 0 with the frame at y 0. One arrow step should give value 1 and a frame at −60. A two-notch wheel event downward should reach value 3 and −180. Finally, a pixel grabbed at the strip's centre must not be the black of the thumbnail scrolled beneath it.